Paged listings guard against a server that keeps returning the same next-page token, but the guard only catches a token that matches the one sent for the page just fetched. A server that cycles, for example a, b, a, or a, b, c, b, makes the listing loop forever. Any token a listing has already sent should end it with a malformed-response error, both in the control-plane list helpers and in the page stream.

Today `collect_pages` resets `message.page_token` and then loops. After each page that isn't finished, it calls `http::repeated_page_token(message.page_token, page->next_page_token)`. That compares the new token only with the token just sent. `PageStream` does the same with `request.page_token`. Any cycle longer than one page slips past both checks, and since the budget only stops the listing when a `page_size` is given, a cycle with no limit never ends. The fix is to remember every token a listing sends and reject any next token already in that set. I'll give each listing its own `http::SentPageTokens`. It is a local in `collect_pages` and a member `sent_` in `PageStream`. Its `check` takes the next token and returns the error text when it repeats, so both call sites keep their current error paths. The stream still clears its buffer first.

The header comments in both places need rewording from "the one just sent" to "one sent before". A test should script cycles of lengths one and two. It should check that the error text names the repeated token, and that the requests stop right after the page carrying it, with no further fetch.